The crash-test helper can only be killed during a commit made while it runs generations. It cannot be killed while the start is still finishing an earlier cut-short commit. We need that so tests can check that a start killed mid-finish is itself finished correctly by the start after it.

Right now main builds the ProgressStore and calls EnsureProgressFiles before it arms the kill with killAfter(killSteps). Any commit-finishing work done at start, such as replaying a journal left by a killed marking or erase, therefore runs with no kill counter in place. The helper can never die in the middle of that work. The fix is to arm the counter first, so that steps taken while the start finishes a journal count toward --kill-after N just like steps of later commits. I also need to update the header comment to say that --kill-after covers the start's finishing too.

This is a change of order only. The kill hook presumably counts every commit instant, whoever triggers it, so moving the arming earlier should be enough. That still needs a look. The edge cases are what step numbers mean during finishing. The test data notes that storing the new files is step 1 and each replaced file adds a step. The tests should pin down that a start killed at step 2 or 3 leaves state that the next start finishes. They should also check the same "cut short… now finished" message appears.